The end-to-end fault tests can make reads of one chosen file fail with EIO at a given offset. They have no way to make a regular file come back in short reads, as it can on a network or user-space file system. We need such a mode so the tests can check that the real binary handles partial reads correctly. Short reads must not be taken as end of file, and a short read that stops at the file's known size must still count as the end.

The preload shim wraps read() and pread(). Its `allowed` helper returns the full `count` for any descriptor that is not the failing file. For the failing file it returns a clipped count, or -1 once the offset reaches BYTROVE_FAIL_AT. Regular files otherwise read at full size, so the binary's refill logic is never tested against partial reads. That matters now because `fill` is gaining a `known_end` check, which stops a non-live read early when a short read lands exactly on the file's size. The worker-side open path is also starting to split large files it opens into chunks, and that path reads through the same code. I want an environment variable, BYTROVE_SHORT_READS=N, that caps every read of a regular file at N bytes.

I read it once into a static, like the failing-file target. Zero or unset means no cap. I call fstat once and reuse the result for both checks. The cap applies only when the descriptor is a regular file, so pipes, FIFOs and terminals behave as before. It runs before the failing-file test, so a capped read of the failing file still goes through the fail-at clipping. Tests should check that output with a small N matches output without it, across chunked and whole-file searches.